When a user opens a saved output that has the wrong format from the View Output picker, the error box speaks of an input file. The message should be about the saved output and say to check the file or choose another saved output. Today it misleads users about which file is wrong.

Today a saved output read past its end raises kErrPastEndOfFile. ReportFileError and FileErrorBoxText then take the text from FileErrorMessage(number), and that fixed text speaks of an input file. The picker test pins this down: it expects the box to open with FileErrorMessage(kErrPastEndOfFile). I could change the numbered message, but other callers use that number for real input files, such as ReadTemperatureLibrary. So I'll let a FileError carry its own message. A FileErrorMessage(const FileError&) overload prefers that message and falls back to the number's text, and both reporting paths go through it. AsSavedOutputError rewrites only a past-end error that has no message of its own. It keeps the number, the detail and whether the detail names a file, so the title and detail line stay as they are.

The saved-output read path still needs to wrap its errors with AsSavedOutputError. In the picker test I'll expect the text to begin with kSavedOutputWrongFormat. The title stays FileErrorTitle(kErrPastEndOfFile), and the picker stays hidden.